When several enemies crowd the player against a wall, nothing checks that the player stays out of the wall. A solid crowd pushing from one side could shove the player into the wall or through it, and enemies could end up past the wall too. That would leave the player stuck in geometry or outside the level. Under sustained pressure from the level's enemies, the player should stay clear of the wall's face. No enemy should cross it either.

The fixed-tick play tests already load MainScene.json and check things like weapons and walls over many ticks. None of them sets up the hardest case for the collision resolver: several solid bodies pushing one body into static geometry. Each enemy's separation push may be resolved against the player, and the player's against the wall, in some order within a tick. If so, the pushes could add up and drive the player into the wall. Whether that happens depends on the collision code, which I still need to check. Either way, a test that sets up this case will show the answer.

I'll use the real level rather than a synthetic scene. The player goes at the left wall: column 1 of row 2 is open floor, and the wall's face is at x = -1856, so the player starts 70 units right of it. I'll make the player invincible so the contact damage can't end the run early. Every entity with a BasicEnemyBehavior is placed just to its right, 130 units out and then 10 apart, so they overlap heavily and press hard. The `ticks` counter stays at 0 until the setup runs, so the probe ignores the frames before the setup. After that it records the player's leftmost x and checks each enemy's x every tick. The run lasts more than 300 ticks and then stops the engine.

The test should pin down three things. First, the player's centre never goes left of -kOpenHalfWidth, which is probably the same wall face. Second, it stays more than 40 units right of that face, so the body doesn't sink noticeably into the wall. Third, no enemy ever goes past the face. If the test fails, the fix probably belongs in how the pushes between bodies and the pushes from the wall are ordered or clamped.